The console run of KVR516_UPDATE can hang for ever during the send. If the mixer stops taking data partway through, the progress line never moves, and nothing ends the run short of Ctrl-C. Scripts and technicians then wait indefinitely. The send should give up after a set time without progress and fail with the same code (S3) as a lost connection. That time should be settable with `--stall SECONDS`, defaulting to 120 s.

Related gaps to close at the same time:
- A second Ctrl-C should end the process at once.
- SIGTERM and SIGHUP should cancel.
- `--version` should work beside `--console`.
- The window should accept `--file`.
- The exit code for a finished send should reflect unconfirmed delivery.

Today the stage wait loop in Session polls every `pollMs` and checks two things each pass. The first is `CancelRequest::isRequested()`. The second is a timeout that only applies while the stage is `Phase::connect` and `options.waitSeconds` is above zero. During `Phase::send` nothing but a cancel breaks the loop. So a mixer that connects, takes part of the file and then goes quiet leaves `show(stage)` redrawing the same figure without end. A whole-send timeout would be wrong, because a large file on a slow link can legitimately take a long time. What matters is how long the amount taken has stood still.

I'll add a small `StallWatch` that remembers the last `taken` value from `procedure.getSendProgress()` and when it last changed. Each call returns the milliseconds since that change. It starts with `taken = -1`, so the first reading always counts as a change, and `since` is seeded with the stage's start time. The loop reads the clock once per pass and uses that value for both the connect timeout and the stall check. The stall is only checked in `Phase::send`, and when it reaches `options.stallSeconds * 1000` the loop breaks the same way a timeout does.

The outcome needs care. After the loop, a cancel or timeout that races with success still turns into `cancelled`. A stall, however, counts only when the stage actually came back `cancelled` and the user did not ask to cancel. If the send finished just as the stall was noticed, success stands. If Ctrl-C arrived at the same moment, the cancellation wins. A real stall becomes `StageResult::code3`, which is the code of a send that cannot continue, like a failed connection. It also gets a `DiagnosticLog` line and a ", stalled for N s" suffix on the run record's outcome, both using `options.stallText` so the figure reads as the user typed it. The default text presumably has to say 120 to match the help; that needs a look in Settings.

Around this, several other things change together:
- The finished return becomes `ExitCode::of(Phase::send, StageResult::success, procedure.isDeliveryUnconfirmed())`, so scripts can tell an unconfirmed delivery apart.
- The refusal message moves into `ConsoleRun::refuse`, because main now has to refuse bad window arguments and non-UTF-8 arguments with the same wording.
- `--version` is now caught by `asksForConsole`, so `run` has to answer it itself.
- Every return from `run` calls `ConsoleOutput::finish()`.
- `CancelRequest::install` takes a callback for a second Ctrl-C. The callback notes the outcome, closes the record, finishes output and gives the cancelled code.
- The help text gains `--stall`, the window form with `--file`, and the signal behaviour.

In CommandLine, `--wait` and the new `--stall` share one seconds parser. It accepts digits with at most one decimal point, above 0 and at most `maxSeconds`, so a zero stall that would fire immediately cannot get through. The parser also rejects options given twice. It refuses `--wait` and `--stall` without `--console`, because the window waits as long as the user lets it. I still need to check that the `ExitCode::of` mapping and the `CancelRequest` callback signature exist as I use them here.

Tests should cover the following:
- `StallWatch`: returns zero on the first reading, restarts whenever `taken` changes, and grows while it stays the same.
- The seconds parser: refuses "1.2.3", "5s", "1e3", "", 0 and anything above the limit, and accepts "0.5".
- Duplicate options and console-only options are refused.
- A stalled send ends with S3 and the record suffix.
- A send that completes at the moment of the stall check still counts as success.
- A user cancel during a stall still counts as cancelled.